The rig planner needs a printable patch sheet. Today the plan's row-by-row text only goes out through the CSV export, in the order the rows were entered. A sheet for the crew should list each fixture's universe, start and end address, fixture name and which levers are on. It should go universe by universe, in address order within each universe, and leave master devices out because they take no address. The CSV output must stay as it is.

Right now writeCsv turns each PlanRow into text inline. It builds the universe, the start address (only when takesAddress holds), the end address through a local number helper, the label, fixture name, mode and options, channel count, rowLeversOn and the lever scheme text. A patch sheet needs almost the same strings. Copying that block would let the two outputs drift apart. So I'll pull the row-to-strings conversion into a shared plan-level unit that yields one line of string fields per row. writeCsv then just quotes those fields in its existing column order, and its private number helper can go. The patch sheet is built on the same lines: it filters and sorts rather than reformatting.

The sheet drops rows whose setting.master is set and orders the rest by universe, then by start address. In the table form, a master's universe should come out empty. The CSV always wrote the numeric universe before, so it probably needs a switch on the shared builder to keep its old output. I'll check exactly what that switch must preserve so existing exports don't change. Lever text comes from the same rowLeversOn path, so "none" and the multi-bank wording carry over unchanged.

The test should mix universes 5 and 0 out of order. It should put two universe-5 fixtures at addresses 1 and 100 with the higher one entered later, and include a master. It then pins the exact joined sheet text, including end addresses and lever wording. Finally it checks that the master's universe is blank in the table lines.